When a layout asks for a window larger than the screen, the main window is shrunk to the screen's available size, but it stays where it was. Part of it can then sit off the screen, which hides the status bar and the keys at the far edges. A window held to the screen's size should also be placed fully on that screen.

ApplyLayoutSize works out the outer limits. It takes the maximum from the available geometry of the window's screen, or of the primary screen, and falls back to the frame size. LayoutWindowSize then returns the outer size, the window is resized, and layoutSize_ records the result. Only the size is limited. The position is left alone, so a window whose top-left is partway across the screen goes past the right or bottom edge even after shrinking. To fix this I need the available rectangle's origin as well as its size, so I keep the whole QRect rather than just its size. Then, on each axis where the outer size came out smaller than the layout asked for (outer.Width below HeadInfo.FormWidth, and the same for height), I clamp the frame's top-left between the available left or top and the furthest point where the window still fits. Axes that were not limited keep the user's position.

The bound uses right() + 1 because QRect's right edge is inclusive. Wrapping it in std::max guards the case where the outer size is still wider than the available area, for instance because of the minimum, so that clamp never gets an upper bound below its lower one. I call move only when the position actually changes. The test should check that a case held to the screen's width has its frame's left on the available area's left, and that a case held to the height has its top on the available area's top.